Catalog cache files pile up in the cache directory. When a catalog is deleted, renamed or moved, its cache stays behind forever. Opening the catalogs should clear away caches that no current catalog uses. A cache that still belongs to an existing catalog must be kept, so disk use stays bounded.

Today OpenAllCatalogs lists the catalog files, reads them through ReadAhead and ends the loads. Nothing ever looks at the cache directory afterwards. I plan to collect CatalogCacheFile for each catalog path before the paths are moved into ReadAhead, then call PruneCatalogCaches with CatalogCacheDirectory() and that list after EndLoads. Pruning probably can't judge a cache by its file name alone, since a cache may belong to a catalog in a different directory. So it needs to read which catalog a cache's key was made for and check whether that file still exists.

For that I'm adding CatalogCacheKey::CatalogPathIn, which parses the key bytes in the order Of writes them. It skips the five stamp numbers and then reads the path text. It returns an empty string on any short read, an empty path, or a path that doesn't start with '/'. An empty result should mean "not a key I recognise". The pruning code, which still needs a look, must never treat an empty result as a missing catalog that can be deleted blindly. Putting the parser next to Of keeps the layout in one place. Tests should round-trip Of's bytes back to the absolute path, and check that truncated bytes and a relative path both give an empty string.